Every sheet window in both programs re-declares the same three members: a repaint, a cursor sync and the applying of a command's effects. Every command handler also repeats the same two-step sync-then-apply. The frame cannot repaint all sheets through one common type. I want a shared base for these windows so that each one keeps its own behaviour but the repeated pattern lives in one place.

Today the pairwise items sheet derives straight from QMdiSubWindow plus ItemsSheetHost. It declares FormPaint, SyncCursor and Apply as plain members. Its handlers, such as KeyReleased and the Edit menu commands, each call SyncCursor and then Apply on whatever the core returns, sometimes OR'd with EffectRepaint. The same shape shows up in the experts sheets and in the other program's items sheet. So the duplication spans windows, not one file. A common base class, still an MDI subwindow, that declares these three as pure virtuals and offers a Forward helper is the most direct fit. A free helper function would not let the frame repaint every sheet through one pointer type.

In this header I switch the base to the new sheet window and mark FormPaint, SyncCursor and Apply override. SyncCursor and Apply are protected in the base, and the sheet can keep them private. The constructor has to call TSheetWindow(nullptr). The command bodies can then go through Forward. A test should check that each command still syncs the cursor before it runs and still applies the repaint effect where it did before.